Loading a model checks that every module's chain of owners reaches the main module. Today that check walks each chain from scratch, so deeply nested models cost time quadratic in the module count. It should take linear time overall. Error messages must stay exactly as they are, including naming the first module in file order whose owners cycle, even when that module is not itself on the cycle.

Right now `NormalizeIdsForImport` takes each module `i` from 1 upward and follows `owner` until it reaches index 0. It throws the cycle error when it passes `elements.size()` steps or finds a module that owns itself. That is correct, but every module repeats the whole climb, including the parts that earlier modules already proved. A chain of nesting n deep therefore costs about n²/2 steps. I want each module visited once. I'll keep a per-module state of unknown, on the current chain, or known to reach main, and seed index 0 as reaching main. The walk from `i` stops at the first module that is not unknown. If that module is on the current chain, this is a cycle. Otherwise every module pushed during this walk gets marked as reaching main. A self-owner is now just a chain of length one that meets itself, so it needs no special test. A walk can also run into a cycle that an earlier walk never entered, and that still lands on an on-chain module.

The message still uses the name of `elements[i]`, so the module reported is the same one the step-bounded loop reported. I'm assuming the earlier checks already keep `owner` values in range, as the unknown-owner tests suggest. The existing self_owner and owner_cycle cases should keep passing. The new broken model puts the atomic module Llegada first, inside a composed module whose owners cycle. It should pin down that the error names Llegada, the module the walk started from, and not a module on the cycle.